Access to the energizer's configuration should open only when the installer PIN entered in the settings is exactly the PIN stored on the energizer. Today it is unclear whether a longer PIN that starts with or contains the real one, or only its first few digits, also enables the CONFIG button. Nothing pins this rule down, so it could quietly loosen without anyone noticing.

`MainWindow::checkInstallerPin` decides whether `btnConfig` is enabled. It compares the PIN saved through the settings dialog with parameter 20 of the configuration block that `configDlg` holds. I still need to read that comparison. If it does a prefix or substring match, or compares only part of the string, a near-miss entry would pass. The state of `btnConfig` also decides whether the History dialog may restore a backup, through `setRestoreAllowed`, so a loose match would open that path too. I want to find out whether the comparison is wrong today, and fix it if it is.

The test has to go through the real paths rather than set fields directly. It types into `edtInstallerPIN` and applies the settings dialog by clicking `btnApply` on a zero-delay timer, because the dialog opens modally from `actSerialParams`. It then checks that `settings().installerPin` holds what was typed, so a failure cannot come from the value never being stored. Next it loads a default block with `DefaultInstallerPin` in parameter 20, calls `checkInstallerPin`, and compares the button's enabled state. The data rows cover four cases. The same PIN unlocks. A longer PIN that begins with it, a longer one that contains it, and its first four digits all do not. These rows cover each loose comparison the task names, but not others, such as a match on the PIN's last digits.